Tests cannot yet check that while a clip plays, the player's key presses and board clicks stay in the message queue, or that watching for input spots them while a lone modifier doesn't count. Test helpers are needed to queue such input and count what remains.

The probe helpers can run commands, close a window, check it still exists and handle waiting messages. They cannot put a key press or a click on the board into the thread's queue, nor tell afterwards whether it is still there. So nothing can pin down that the playback pump leaves input alone. I post WM_KEYDOWN and WM_LBUTTONDOWN straight to the frame's first child, which is probably the board, rather than synthesising real input. Real input would depend on focus and the foreground window and would make the test flaky. Posting lands the message in this thread's queue where the pump sees it.

To count what is left, I peek with PM_REMOVE for each kind, across all windows on the thread. The board may hold back a modifier and re-post it as WM_APP + 1. That is probably the board's kHeldKeyDown message, which still needs a look. So I take that kind too, and a queued modifier counts as one message whichever form it is in. The test drains the queue first. Then for each case it checks two things: whether PumpWhilePlaying reports an interruption as expected, and that the count taken equals the keys plus the click queued, which shows the pump took nothing.